When playback is stopped, clicking in the waveform or pressing FROM START on the cards window does not start playback. A user who clicks at a point in the wave expects to hear the take from there, using whichever source (prepared or original) they last played. FROM START should likewise play from the beginning when stopped. The end-to-end cards test should cover both cases so this stays working.

Today the end-to-end test only pins down the play-prepared, play-original and stop buttons: it checks that `job.source` stays 1, then stops and checks that `job.playing` is 0, then moves on to SAVE. Clicking in the wave or on FROM START while stopped is not pinned down. I want a stopped click in the wave to request a seek to the clicked fraction of the take and start playing with the source last used. FROM START while stopped should seek to 0 and play with the current source. The handlers for those two controls probably only act while something is already playing. They probably need to set `seekRequest` and `playing` regardless, and read `source` instead of resetting it. I still need to look at that code.

For the test I add positions for the wave's middle (its columns start at 32 and are 896 wide at scale 1, so the middle is 32 + 448) and for FROM START, and reuse `kButtonsY`. I clear `seekRequest` to -1 first so a stale value can't pass. I expect a seek near half of `statusOf(job).durationSeconds`, within 1%, and `source` still 1, which is the "original stays original" edge case. Then I stop and force `source` to 0. I pump the window twice so the stop settles. FROM START should then give `playing` 1, `source` 0 and a seek of exactly 0.0. I stop again before SAVE so the rest of the test is undisturbed.